When a grab's torrent download fails, the error does not say which service it concerns. A failure fetching from Prowlarr's own origin, through its download proxy, should be attributed to Prowlarr. The same failure on any other host should be attributed to no service. Users need this to see which service is at fault.

Today resolve_download sends each hop with the X-Api-Key header only when the URL is on Prowlarr's origin (with_key). Whatever error http.send returns is passed up through TRY with no service attached. The Prowlarr client itself is getting the same treatment, with its send and decode paths wrapped in concerning(Service::Prowlarr, …). The download proxy is the one Prowlarr call that skips that client, so it has to be marked at the call site. I tie the marking to with_key rather than to the response. with_key is exactly the "same origin as Prowlarr" decision already made for the key, and a URL on a foreign host must not blame Prowlarr. Only the transport failure is marked here. Refusals and redirect errors later in the loop probably need their own look.

The test should serve an over-limit body, a "d" plus kMaxTorrentBytes of filler, from both the Prowlarr fake and an unrelated host. It pins the Prowlarr error's JSON with kind "http" and service "prowlarr". The other host should give the identical message with Service::None, which shows that only the attribution differs.